The PMX reader drops each bone's deform layer (transform level) while reading bones. Playing IK the way players do needs that layer, because bones are evaluated in order of physics stage, layer, then index. So the skeleton record kept for the pose engine should carry each bone's layer as the file gives it.

Today PmxBone keeps a bone's flags, rest position, parent, inheritance source and weight, fixed axis and IK data. It has no field for the deform layer, so the reader reads past that value in the file. The pose engine is gaining IK play, and PoseBone is getting its own layer field, because IK evaluates bones by (after physics, layer, index). That value has to come from somewhere, and the reader is the only place that sees it. I'll add an int32_t layer to PmxBone, placed after parent to match the order in the file and in PoseBone, and update the header comment that lists what the skeleton record holds.

I'll keep the value raw, as the file gives it, with no clamping or sorting in the reader. Ordering and any checks on odd values (negative, huge) belong to the skeleton's play-order build, which still needs a look for how it treats such values. The reader code that fills the field, and the copy into PoseBone in the skeleton loader, change alongside this. A test should load a model whose bones have different layers and check that each layer comes through unchanged.